The list view control has no info tips. When a column is too narrow for an item's text, the rest of the text stays hidden. Hovering over it does nothing, and resting the keyboard focus on the item does nothing either. Programs that turn on LVS_EX_INFOTIP expect the truncated text to appear whole in a tooltip once the mouse rests on it. They also expect to be asked through LVN_GETINFOTIPW first, so the owner can extend or replace the tip. LVM_GETTOOLTIPS should return the tip window. Without all this, truncated names cannot be read and owners cannot add their own notes.

Today the control paints, hit-tests, scrolls and sends a set of notifications: item changes, keydown, click, double-click, return and custom draw. Nothing measures whether a text fits its column, and the control has no tip window. So I need a way to tell that a cell is cut. That means knowing the room the text has. In report view the text is limited by its column's width and by the client area to the right of that column's left edge. In column 0 the state image takes some room when the item has a state image, and the small image plus a one-cell gap takes more when the item has an image. I add `smallImageWidth` and `textRoom` for that room. I compare it against the existing `widthFor`, which allows a cell per character plus one cell of margin.

I let `tipFor` ask the parent the way Windows does. A cut text goes out whole with no flags, and an uncut one goes out as an empty buffer of INFOTIPSIZE flagged LVGIT_UNFOLDED. The owner can then fill in a note for an uncut cell, and the tip shows whatever comes back. I force the buffer's last character to a terminator so that a careless owner cannot leave it unterminated. The control keeps a single TTF_IDISHWND tool covering the whole list with LPSTR_TEXTCALLBACKW, rather than one tool per cell. Mouse messages are relayed to the tip. When the cell under the mouse changes, I pop the tip and restart its wait. `m_tipCell` and `m_tipText` track the cell and the text last given.

Scrolling has to pop the tip, since other rows move under the mouse. That is why `scrollTo` now remembers the previous top. For the keyboard, a timer on the list fires once focus has rested on an item, and the tip then shows that item's cut texts under it. The test pins down several things: no tip before the rest delay; the full text once it appears; the tip staying while the mouse moves along the same text; the tip leaving at once onto a text that fits, and not coming back there; the wheel dismissing it; and the parent seeing "cut" versus "whole" requests and its note for row 1, column 1 being shown.